The calendar date picker has two problems. Moving with the arrow keys and pressing Return should accept the day the keyboard landed on and write it back to whichever caller opened the picker. It must not pick some other day or leave the dialog open. Also, when the desktop font is larger than the grid was laid out for, a month that runs into a sixth week row can push that row out of view behind a scroll bar. Every week of every month should show at once, and keyboard users should get the date they chose.

The picker shows days in a QTableWidget, Calendar1. A double-click goes through Calendar1DblClick(row, col), which writes the date into AppHandovers().calendarResult at the calendarCaller slot and accepts the dialog. The existing test covers only that mouse path. The arrow keys move the table's current cell, but I need to check what Return does. It probably goes to a default button, or to a stored selection that keyboard moves don't update. The fix is to have Return resolve the table's current cell into a date through the same path the double-click uses, so the two can't drift apart. The test starts on Tuesday 15 April 2003, presses Right and then Down, and expects "4/23/2003" in slot 3 and an Accepted result.

For the layout, the grid's size is probably fixed to the designed metrics. A bigger application font then makes six rows taller than the viewport. TForm2 now uses sizeHint().expandedTo on its designed size, and I want the same idea here. The table should grow to fit six rows at the current font instead of shrinking rows or relying on a scroll bar. The worst case is a month whose last day falls in row 5. January 2027 works: the 31st is a Sunday, so it lands at row 5, column 0.

The sizing test sets the application font to 15 pixels before the form is built, then shows the form and restores the saved font so later tests are unaffected. It checks that row 5's visual rect lies inside the viewport and that the vertical scroll bar's maximum is 0. The sizing code must read the font at construction, not a hard-coded height.